Percent-decoding, hex-digit parsing and ASCII case folding each exist in several near-identical private copies: in the URL parser and in the S3 and Azure request signers. I want a single shared implementation that they all use, so the behaviour cannot drift between copies and a fix only needs making once. Behaviour must not change.

Today `url::percent_decode` is declared in the URL header and implemented in the URL parser. The S3 and Azure signers each keep their own anonymous-namespace `percent_decode` and `hex_value`, and the URL parser also has private `lower` and `iequals`. I am moving these helpers into the shared text header. Callers then use `percent_decode`, `ascii_lower`, `ascii_iequals` and `hex_digit_value` from there, and the file-vault root lookup drops the `url::` qualifier. Because the URL module no longer declares `percent_decode`, the `Url.PercentDecode` test in this file would not compile. It belongs with the shared helper, not with URL parsing.

The cases in that test still matter, and they should probably be carried over to the text helpers' tests rather than dropped. They cover decoding any byte, including NUL and "/". They check that a "%" without two hex digits after it stays as it is, also at the end of the text ("100%", "%4", "x%4"). They check that mixed-case hex works. They also check that decoding happens only once, so "%%41" gives "%A" and "%2541" gives "%41".